In frmURL::takeURL, the incoming URL is converted to a std::string again and again: once for the scheme check, once to get the file name, and again later for the limit check. This repetition is wasteful and makes the function harder to read. The URL should be converted once and that one value reused everywhere, with behaviour left exactly as it is.

Right now takeURL calls url.toStdString() three times. The first call feeds IsHttpOrFtpUrl, the second feeds GetFileName, and a local u is declared only after the settings are loaded, where it feeds IsLimitOk. Each call builds the same UTF-8 copy of a QString that never changes inside the function. The simplest fix is to declare u as a const std::string at the very top, before validation, and use it in all three places. The later declaration then has to go, since it would now shadow or redeclare the earlier one.

hasControlCharacter still takes the QString, and so does anything else that uses the Qt type, so those calls stay as they are. The conversion is deterministic, so the early-return paths and their message boxes behave the same. The only difference is that one string is built up front, even when validation fails. A test should confirm three things: invalid URLs still bring up the "Invalid URL" and "Invalid File URL..." messages, valid URLs still reach the limit check, and no other path depends on the later declaration.